Three test files each define their own helper for launching tarvik-sim for a test and shutting it down afterwards. The copies have already drifted apart in how they stop the process and what they report back. Tests should share one launcher, so the start-up handshake and shutdown behave the same everywhere.

In this file, `Sim` is a non-copyable class. It starts `TARVIK_SIM_PROGRAM` and waits up to 5000 ms for the process to start. It then waits for a first line, which it stores as `device`, and fails if the read times out or the line is empty. In its destructor it sends SIGTERM only if the process is still running, kills it if it has not finished within 5000 ms, and waits again. A second file has a near-identical `SimProgram` that adds a `stop()` returning the exit code, or -1 on crash or timeout. A third has a struct that throws the device line away and terminates unconditionally. I am moving all of this into a shared SimProgram header under tests/support.

Here I only need to include that header and alias `Sim` to `SimProgram`. That keeps every existing use of `Sim`, `.process` and `.device` in this file compiling without renaming anything. To keep this file's behaviour, the shared class must still expose `process` and `device`. Its destructor must skip terminating a process that has already finished, and it should stay non-copyable, since it owns a QProcess. The tests here should still get a non-empty device path and leave no sim process behind.